The room-reads tests bound how many rows a picker keystroke reads, but not how many statements it sends. A keystroke could fire a growing stream of small queries unnoticed. Search windows' Populate is not measured at all. Both need a small, fixed statement budget, checked across every search window and several ways of filling its criteria, so that chattiness regressions show up as failures.

Today this test support header gives the room tables, the row counts per table and helpers to type into and leave a picker. The typing test fails only when a keystroke reads more than a page of some room table or a box shows. Nothing limits the statement count, so a picker that runs one look-up per reference row would still pass. I want one shared bound that both the picker test and a new search-window test compare `reads.statements.size()` against. That is a constant of four: a page in one statement, plus a look-up or two for the exact text and a name's shown suffix. I don't want per-window numbers, because the bound should hold whatever the reference rows, the typed text and the row shapes are.

To drive search windows I need to fill criteria and click Populate. I'll name the fillings in a list: every criterion empty, one common letter per text criterion, and a wildcard. Pickers among the criteria stay untouched. A forward declaration of `DeclaredSearchWindow` is enough here. The room also needs extra action types, so lists of actions have four of each kind. Those come as INSERT statements for the owner. Failure messages should print the statements sent, shortened, so an excess is easy to diagnose.